Writing and gathering pages that carry large photos or media, up to hundreds of megabytes, is slow, and much of the time goes into SHA-256 hashing through Qt. Hashing should be much faster, with the same digests and the same error reporting, so big pages stay usable.

Today this header has the page writer keep a QCryptographicHash for SHA-256 over every byte it emits. Other places use one too: the code that streams a section to a file, the one that hashes a whole file, and the one that reads a stored photo back. On pages of hundreds of megabytes, Qt's SHA-256 is the bottleneck. libcrypto's EVP digest is several times faster, so I am declaring a small Sha256 class here, with addData and result, that owns an EVP_MD_CTX. I keep the context as an opaque void* so that OpenSSL headers stay out of this header. The class cannot be copied, since it owns the context. result always returns 32 bytes.

Each QCryptographicHash user has to switch over. fileHash relied on QCryptographicHash::addData(QIODevice*), so it now reads in kChunkBytes pieces and checks file.error() so read failures are still reported. In applyGathering, the second hash that storePhotoFile computed is redundant, because planGathering already wrote the scratch file from the verified page. That lets the optional hash parameter go from storePhotoFile. Tests should pin down that the digests are unchanged, so existing pages still verify.